Loading a file area keeps far more per row than it needs. Every row gets its own heap-allocated name string, and size, checksum, uploader, dates and download count are stored as separate fields even though the row already holds the whole header record. With big areas this means many small allocations and duplicated data on every load. Rows should hold their names more compactly and read those values from the record they already carry. A row copied out of a loaded area must still show its name after the rest of the area is released.

Today fillRow sets row.name from text::displayName, then copies size, checksum, uploader, upload, file and last-download dates and downloads into their own fields, and finally copies the full header record into row.record. So every value is held twice, and each name is a separate string. AreaStore::load reserves and resizes the row vector to the record count up front, and each decoding thread then writes record i onto row i.

My plan is to make those values accessors (size(), downloads(), uploader() and so on) that read row.record, so the copied record is the only copy. For names, each decoding thread packs them into shared blocks. It asks the blocks for room, capitalises the shown name straight into that room, and the row keeps a handle to it. Comment rows all share one lasting text instead of each getting their own. The shown name is the long name unless that trims to empty. I don't want a bare string_view into one load-wide buffer, because a row copied into a search hit or an undo step would dangle once the table goes away. So the handle has to share ownership of its block. Keeping a std::string per row would work, but it is exactly the allocation I'm trying to drop, and long names won't fit the small-string buffer anyway.

Since the rows now live in their own container, each thread appends its range of rows where they will stay instead of filling a pre-sized vector, and decode returns nothing rather than a count. The fallback path without blocks still builds a plain string. Every signature that took a vector of rows has to take the new container: AreaController::showRows, EntryRemover::remove, EntryUpdater::update and the entry-adding Result. Callers that read row.name as text call .str(), and tests that read .size or .downloads now call the accessors.

The edge cases I need to cover are names that outgrow the room first set aside, and rows that outlive their table. The large-area test should therefore give every third row (other than comment rows) a long name of 200 bytes and more, check that every row still matches a one-by-one read, and check row n−2's name. Then it should copy row 21, which has a long name, clear the outcome and check that the copy still reads "L" followed by 200 x's and "21.zip".